The routine that picks the amplifiers, chain parts and jumper for a split staircase block has grown into one long body. It sizes the tap chain, looks up the terrestrial and satellite finals, searches line amplifiers, decides among them and finds a jumper, all mixed with the refusal messages. That makes each step hard to read, review or test on its own. It should be broken into clearly separated steps. The choices, the refusal conditions and the exact Italian messages users see must not change.

Today `TCreaAuto::ChooseSplitAmplifiers` does everything inline. It first lays out the chain parts: one splitter below `SmallChain`, otherwise sizes from `SplitIntoAvailableSizes` over `TapAvail[1]`, and from those it adds up `Rows`, `Left` and `Right`. Then it fills the finals through a `finalOf` lambda, with a band I/III plus band IV/V pair when the family's one-input figure `S[0][0]` falls below the level asked. It picks the satellite final shape with the bypass check, then runs a `lineOf` lambda for the line amplifiers. After that comes a decision block with three `Reporter->Report` exits, and finally a `jumperOf` lambda. The lambdas capture `this` and the local `needT`/`needS`, and that is what keeps everything in one function.

Nothing is wrong in what it computes. The trouble is that the steps only exist as stretches of one body. I want each step to be a free function in the anonymous namespace that takes the engine as a const reference and fills the `TSplitChoice`. The method then reads as a sequence of steps. The decision step returns the refusal text, or null when there is none, and the method does the reporting, so every message still comes out in one place. The two inline Italian strings become named constants, with the text kept byte for byte. A class in the style of the riser search is another option, but these steps share no state beyond the engine and the choice, so plain functions are lighter. Keeping them as lambdas would only move the clutter around.

I have to keep every condition exactly as it is. The old terrestrial block was gated on `tC && ter && needT <= ter->Smax`. In the new version, `tC` short-circuits the call and the helper checks the family and `Smax` itself, so `bandIIINeeded` stays false when `tC` is false. The satellite helper is only called under `sC`. `LineAmplifierOf` must fold the back-offs into its thresholds the way `lineOf` did. The mixer test was `!MixerSwapped`, which becomes `MixerSwapped != nullptr` passed in as a bool. The jumper is still only sought when there is a band I/III final or a satellite final alongside the terrestrial line. It still falls back to the satellite family only without a band I/III final and when `ChosenFamily[1] > 0`. The copy is still retyped to `CodeCable`. `LinesPerSplit` stays where it is.

Helpers outside the class need access to what the lambdas used to reach through `this`. That means `Components`, `RequiredLevelTer/Sat`, `BackOffTer/Sat`, `MixerSwapped`, `ChosenFamily`, `ReceivedTerrestrialBands`, the nested `TSplitChoice` and the static `SplitIntoAvailableSizes`. I still need to check that each of these is accessible from outside the class. I also need to check that `SplitIntoAvailableSizes` accepts a `std::span<const uint8_t>` built from `TapAvail[1]`, and that `ChosenFamilyOf` and `FindPrototype` are callable from there. The `<span>` include has to be added.

On edge cases: an empty parts list must still report `NoAmplifier` before any finals are looked up. In the bypass check, a missing final (`f` null) must still let the shape through. When both kinds are carried and a joint line amplifier exists, it must still win over a partial set of finals.

Tests should pin the outcome for each path. For the chain, check a small chain with odd and even `n` and the rows and outputs of a multi-part chain. On the terrestrial side, check the band I/III pair versus a single final. On the satellite side, check the fallback to one-output shapes only with a mixer and no four-output shape. Also check the joint line amplifier, the mixer-missing refusal with its exact text, the jumper fallback to the satellite family, and the no-jumper refusal. Each should give the same choice and the same message as before.